The fake eventing service used by the client tests can script only the status word. The real service now also reports whether a lighthouse answered lately, in "/status" and in event replies. Tests need to script that contact, to check the page's no-network warning shows and clears from pushed events without any extra polling.

Today the test double's setStatus scripts "/status" with just the "message" member and wakes the held event requests. The event body carries "first", "next" and "from", but nothing about lighthouse contact. So a test cannot drive the page's network-contact warning through the fake. I want to hold an optional contact value, where none means the member is left out, as an older service does. It has to go into both the "/status" reply and every events body. Building the status reply in one helper lets setStatus and the new setter share it instead of duplicating the JSON.

The setter shouldn't call wakeHeld on its own. It should append a log line, as the real service logs the change, and I expect that append is what wakes the held requests. The line reads "A lighthouse answers again" when contact is true or unset, and the no-contact message when it is false. The test should connect, wait until one request is held, and clear the recorded requests. It then sets contact to false and expects the warning while the status stays Connected. It sets contact to true and expects the warning to clear, and checks that every request made meanwhile was an "/events?" request.